Telescope files have a few problems. Opening a file with keys the program doesn't recognise gives no word of what was skipped. Relative paths to a wavefront file aren't resolved against the file's own folder. Saving writes absolute paths even for files beside it. A per-parameter "enabled" switch is still stored. Older files should keep drawing the same Zernike wavefront now that the published angle convention is used.

Today the header declares version 1, and DecodeTelescopes and ReadTelescopeFile take only the text or path and the output set. Anything the decoder does not expect is dropped with no record. The encoder writes a "value" and an "enabled" per parameter. I am moving to version 2, which drops "enabled" and uses the published Zernike angle. When reading a version 1 file, the Zernike set has to be turned so the wavefront it draws stays the same. Rejecting old files, or reading them without the turn, would quietly change what users see.

For the unknown keys I am adding an optional notes vector, defaulting to nullptr so existing callers still compile. A hard failure would be too strict for files written by another build. Each note names the key and where it sits, for example "unknown key 'Aperture' in telescope 1's parameters ignored". Keys are cut to 40 characters and notes stop at 20, so a hostile file cannot flood the output. ReadTelescopeFile prefixes notes with the path. The render command prints them as notes, and probably the panel should show them too, which still needs a look. WriteTelescopeFile should name files inside the telescope file's folder relatively and refuse anything its own reader would refuse.

Tests should pin down several things. A round trip keeps an inner folder relative and an outside one absolute. The saved text contains no "enabled" and contains "version": 2. Unknown keys give exactly the expected notes while the rest of the file is still read. A version 1 Zernike set draws the same wavefront in every ordering.